The category pane's header text is not covered by any test, so its wording can drift without anyone noticing. Three cases matter. Safe categories like caches should show no note and start with everything selected. Guessed categories like Downloads should warn that Kestrune is guessing and should not pre-select anything. iCloud clutter should explain that reclaiming evicts local copies while the files stay in iCloud, and its items must stay checkable. Users rely on these notes to decide what to reclaim, so the screen tests should lock them down, and a test needs a way to read the note.

CategoryPane exposes getters for its tool outcome and run buttons, but nothing returns the note label in the header. A screen test that wants to check the guessing warning or the eviction explanation has no way to read it. I want an accessor that mirrors toolOutcome(): it returns the label's text when the label is visible and an empty string when it is hidden. That lets a test write "no note" as isEmpty() and not have to reach into the widget's visibility itself. Matching the existing pattern keeps the test-facing surface uniform with the OverviewPane getters added alongside, such as scanningMessage().

The test builds a window with three scanners: UserCachesScanner, DownloadsScanner, and CloudClutterScanner from the cloud backup scanners header, which I need to include. It seeds one file for each. The Downloads file is a dmg backdated by 60 days, so it presumably qualifies as old. The iCloud file sits under Mobile Documents/com~apple~CloudDocs. After the scan the test switches panes. On caches it expects no note, a "Select all 1" checkbox that is already checked, and a hidden run button. On downloads it expects the note to contain the guessing sentence and the select-all box to be unchecked. For downloads I use contains() rather than an exact match, because the note there may carry more text. For cloud clutter I use an exact comparison against the eviction sentence.

The cloud pane also has to list exactly one row, and that row's first column must be user-checkable. Eviction is still an action the user opts into, so the items need checkboxes even though the wording is different. Together these checks pin both the wording and the default selection, which differ by how safe each category is.